In the GestureXml test, the check that refuses badly named files like "arrow.xml" and "07.xml" builds its XML document by hand, joining a header and a point line. It should build that log the same way the other tests in the suite do, so the inputs stay consistent and easy to change in one place.

The refusal test loops over the file names "arrow.xml" and "07.xml". For each one it joins two local strings into a document and feeds it to readGestureXml: a Gesture header with Subject 2 and Speed fast, one Point with X 1, Y 2, T 3, and a closing tag. It then expects the refusal message about the file name not giving the gesture followed by its number. The content has to be valid, so the only fault is the name. Writing the XML out by hand repeats the format here, and any change to the log format would mean editing this test too.

An xmlLog helper takes a subject, a speed and a point count, and I will call it as xmlLog(2, "fast", 1). I still need to check that it exists or add it, and that it yields a document readGestureXml accepts under a good name. Otherwise this test could pass for the wrong reason. The exact refusal message stays the same.